Some source lines in the registry/settings helper run past the project's line-length limit and do not follow the formatting style used elsewhere. They should be wrapped to match the rest of the codebase, so that later formatter runs and reviews stay free of unrelated noise.

In openKey, the non-Windows branch builds the QSettings object with IniFormat, UserScope, "Sorvent" and "24" in a call whose first line is too long. In WriteRegValue, the throw of Error with the "Valoarea %1 nu poate fi scrisa in cheia de registru %2." message, formatted with name and key->fileName(), sits on one overlong line. I rewrap both the way the formatter would. The constructor call breaks after UserScope. The .arg(...) call moves onto a continuation line under the QStringLiteral. Hand-tuning the breaks differently would only be undone by the next formatter run.

Nothing else moves: the arguments, their order, the message text and the status checks stay exactly as they are, so behaviour is unchanged. The same style pass probably touches other files too, such as constructor initializer lists and aligned string tables, and I should keep it separate from any real logic change. No new test is needed. The existing build and tests should still pass, and a formatter check over this file should report nothing left to change.